The generated movies (lesson scenes, the no-content and loading movies) use their own hard-coded ink, paper and accent colours. These drift from the colours the rest of the program's artwork uses. The movies should draw with the same shared palette, so the program looks like one consistent thing.

Today this scene-art header declares its own palette. kPaper is 255,253,247, kInk is 38,50,58 and kAccent is 47,127,122. The figure looks in LookFor also repeat two raw colours: the teal 47,127,122 and a coral 217,103,78. So the same colours are written out in several places, and nothing ties them to the program's other artwork. I want the single source of truth to be the art palette header. Here I pull kInk and kPaper in with using-declarations and define kAccent as art::kTeal. That keeps the sceneart names, so existing drawing code compiles unchanged. It is better than editing every call site to art::.

The scene-only shades stay local, because the shared palette probably has no equivalent for them: kWall, kFloor, kPaperEdge and kSoftInk. The teal and coral entries in LookFor should switch to art::kTeal and art::kCoral too. If the art palette's values differ from the old literals, the movies' colours shift slightly. A rendering test should check that the accent and the first look's shirt equal art::kTeal. It should also check that the paper background matches art::kPaper.